Selecting in a drawing whose blocks nest many references of the next block (a small file that fans out into hundreds of thousands of references) takes far too long. Every outermost reference gets its own allowance of nested visits, so the cost multiplies by the number of references. A window, fence or pick selection should stay bounded by one shared allowance for the whole operation. When it runs out, it should say so once on the command line.

Today the count of nested references, checked against kMaxNested, resets whenever depth returns to zero, so each reference standing in a space gets a fresh allowance. A file with 48 such references, each hiding a huge fan-out, costs 48 full allowances for every query that measures extents. In this file, windowIds, fenceIds and live::pickAt all go through currentIndex and then measure or hit-test references. The other files give the header a NestingBudget that holds a thread-local shared budget, and extents, drawing, plotting and the SpatialIndex methods get one too. Here I just put one at the top of each selection entry point, labelled "the selection". It goes before currentIndex, because building or refreshing the index may itself measure references.

Budgets made while another is in force share it, so the nested ones inside SpatialIndex calls are harmless and the whole selection reports once. I considered lowering the per-reference limit instead. That would not fix the multiplication and would still spend too much. A test should run a fan-out drawing through window, fence and pick selection. It should check that each finishes quickly and prints a single spent message.